When a game stalls and then catches up by pushing several blocks in quick succession, the audio timeline treats each quick push as a fresh reading of clock offset. It wrongly adds silence or drift corrections. A stall that is caught up should keep the sound's count unchanged. It should insert no silence and make no correction. A real gap, where the next pushes keep pace with the sound, should still be filled with silence.

Right now `place` feeds the first block of every push into `driftStep`, together with any block that follows silence, unless the block is stalled. A push continues only when its block is stamped within `kBurstUs` of the one before. After a stall, the game sends pushes a few milliseconds apart. Each of these is past `kBurstUs`, so each counts as a new push, and its offset reads as drift or lateness. That offset comes only from the game catching up. So the timeline measures the catch-up and corrects for it.

I'll move the decision into a helper, `tellsClocks`. It keeps the burst rule, and it also tracks the first stamp of the current push (`mPushStampUs`) and the frames the push carried (`mPushFrames`). A new push that arrives sooner than half the previous push's sound duration is catching up, so it is counted but not measured. I'll still measure it when it follows silence.

Tests should cover two cases. A stall caught up by pushes 3 ms apart should get zero silence and zero adjustment. A late block followed by pushes that keep pace should still get about 500 ms of silence.